The run-buffer layout and the device-data section numbers are written out separately in the device base class and in the offline decoder tool, so the two can drift apart without anyone noticing. The device base class also loads a device-data block twice, in two slightly different ways: the saved-device path and the run-buffer path. The reason a tag tree was refused is kept as leftover state on the device rather than given back to whoever asked for the tree. I want one shared description of the saved format, one load path, and a refusal returned directly to the caller.

Today `DeviceCtrl_Base::SerializeRunBuffer` composes the run buffer by hand. It writes a 16-byte header of payload, format 2, device length and names length, then the device block, then a name count and the length-prefixed channel names. `DeSerializeRunBuffer` takes the same layout apart with its own offsets and a local `ReadU32At`. The decoder tool has its own `Region` and `Cursor` classes and its own constants, `kMagic = 40000` and `kRunBufferHeader = 16`, for the same bytes. Nothing ties the two together. I want both sides to use one saved-format module: the `saved::` section numbers, a run-buffer header reader and composer, and a names reader, all over a bounded byte span. The decoder can then alias `Region` and `Cursor` to the shared span and cursor types.

The load logic is duplicated too. `SerializeDevData` loads the block, restores properties, rebuilds the tree from section 100 and calls `OnLoadDeviceData`. The run-buffer path does the same but also bails out when `dataTypes` is null, and calls `OnLoadRunBuffer` instead. I'll fold both into one protected `LoadDeviceData` that takes a hook selector. A virtual callback would fit less well here, because the two hooks already exist as separate overrides. One difference is deliberate: the `!dataTypes` guard now covers the device-data path as well. A device with no type table leaves the tree alone there too, and the hook is not called. `SerializeDevData` keeps returning true after a load, as it does now.

For the tree refusal, `SetFileParser` currently clears `treeRefusal_`, and `TreeRefusal()` exposes whatever the last build left behind. That is state a caller has to read right after the call, and it goes stale. A `BuildTagTree` that returns the refusal text, or nothing, is clearer. `SetFileParser` stays as the slot and simply discards the result. The swap order stays as it is: the tree before the table, because the old tree points into the old table. Because the import callback used to be handed the device in `SelectTags`, I need to look at that callback. It probably used the device only to reach the refusal. Once the result is returned, that `SetDevice` call can go, but I must check that nothing else in the callback depends on it.

For the run-buffer reader, the edge cases must stay exactly as they are. A file shorter than the header is ignored. When the device length is nonzero, the block has to lie fully inside the file. I'll take it with a clamped sub-span and compare its size against `deviceLength`, which matches the old `d > size - 16` check. When the device length is zero, the names start right after the header, so the names offset helper must give header size plus device length. A names length of zero stops the read. A missing count, or a name whose length runs past the end, stops reading names. Any names added before that point remain, as they do today.

The section-number constants move into `saved::`, so the call sites in `RestoreProperties` and `WriteDeviceDataBlock` need to use the qualified names. `CallBackImport.h` is no longer needed here, and the header has to declare `LoadHook`, `LoadDeviceData` and `BuildTagTree`, and drop `TreeRefusal`.

Tests should pin the run-buffer bytes exactly for a known device block and set of names. They should also round-trip a buffer and check that truncated headers, an overlong device length and truncated names are refused at the right point. For the tag tree, a too-large or cyclic type set should return the matching text and leave the existing tree untouched. The device-data tests already pin the three-section block byte for byte, and those bytes are a good fixture to reuse.